The 84 modulation destinations are classified twice. The routing table tags each destination as pitch, cutoff, level, slot amount or plain additive. The depth converters keep their own index lists for pitch, level, cutoff, envelope-time, FM-index and spectrum destinations. The two can drift apart without any warning: a destination reclassified in one place keeps its old treatment in the other. There should be one shared classification that both the routing table and the converters follow. Routes and converters must come out exactly as they are today, and mismatched cells should fail the build.

Today the routing file builds `kDestinationRows` by wrapping each destination's cell in a helper: `pitch`, `add`, `cutoff`, `level`, `amountOfSlot` or `noDestination`. The converter file answers the same question with hand-written index predicates: `isPitchDestination`, `isLevelDestination`, `isCutoffDestination`, `isEnvelopeTimeDestination`, plus literal checks for 5, 7 and 57. Checked against each other, the pitch and level lists agree. The converters' cutoff list also holds 15 and 43, the filter shifts. The routing table treats those as plain additive, with no smoothing. So there are really more kinds than either file names on its own, and each file keeps its own copy.

I'll put a single `ModDestinationKind` and `modDestinationKind(d)` in the params layer, next to `kModDestinationCount`, which moves out of the converter header. The kinds are None, Pitch, Cutoff, Level, SlotAmount, FmIndex, Shift, EnvelopeTime, SpectrumAmount and Plain. Both sides then switch over that kind.

I could instead make the converters read the routing rows, or keep both tables and add a static_assert that compares them. The first doesn't work: the converters sit in params and the routing sits in the engine, and the routing header already pulls from params, so the shared fact belongs in params. The second only detects drift and still leaves two sources of truth. Giving Shift its own kind lets the converters group it with Cutoff for the PitchSquare family while the routing keeps it plain additive. FmIndex, EnvelopeTime and SpectrumAmount likewise fall through to plain additive in the routing table.

In the routing file, what remains per destination is just its cell, in list order, in `kDestinationCells`. `destinationRow(kind, cell)` maps the kind to the target kind, the accumulator, and the smoothing and relative flags. `buildDestinationRows()` fills the constexpr array from it. `ModRouting::kDestinations` becomes `kModDestinationCount`.

One behaviour differs. The old entry for 76 was `noDestination(true)`, so relative was set. The out-of-range `kNone` used false. With a single None case, both come out with relative false. Because that row's target kind is None, this probably has no audible effect, but I want to check the readers of the relative flag to confirm they ignore None rows. For Level, `levelTargetOf` still returns -1 on a misfiled cell. The existing `levelRowsMatchTheirAccumulators` static_assert stays in place to catch that.

The cell table and the kinds can now disagree, so I'll add `destinationCellsMatchTheirKinds`. It requires that a destination is None exactly when its cell is the dummy. It also requires that the SlotAmount destinations write the amounts of slots 11 through 20 in order, and that there are exactly ten of them. The kind function itself needs its own checks elsewhere.

A test should pin every one of the 84 rows and converter rows to their current values. Useful spot checks are: 13 and 31 smoothed; 15 and 43 not smoothed in routing but PitchSquare in the converters; 8 Level with its accumulator; 45 through 54 Amount; 57 Square; 76 and an out-of-range index both None. It should also cover the sustain destinations 26, 28, 67 and 72, which should stay out of the envelope-time converters.